Endnotes and column breaks do not survive the editor. A document with endnotes (RTF `\ftnalt`) shows every note as a footnote: one run of numbers 1, 2, 3, with the endnotes mixed in among the footnotes. On the way back from the editor the endnote flag is dropped, so saving turns endnotes into footnotes. A paragraph that starts a new column also loses that break after passing through the editor.

What is wanted:
- Endnotes stay endnotes through an edit.
- They are numbered apart from the footnotes, in lower-case roman numerals (i, ii, iii), as Word and LibreOffice do by default.
- They are listed after the footnotes at the end of the text.
- A column break before a paragraph is kept, so saved documents keep their layout.

Today the Builder keeps `notes_` as a plain vector of strings and numbers each Footnote run from `notes_.size()`. In the pass that works out the shown text it copies that size and uses `++notes`. `AddNotes` then writes every note after the number `k + 1`. The `kFootnote` property carries only `{index, text}`, and the Reader takes the text only when the list has exactly two elements. So even though the model now has `TextRun::endnote`, nothing on the editor side carries it. Every endnote comes back as a footnote, and the numbering runs both kinds together. `ParagraphFormat::columnBreakBefore` has the same gap: neither `ToQt` nor `FromQt` touches it, so one pass through the editor erases it.

For the notes, I'll make `notes_` a small struct holding the text and an endnote flag. I'll add two counters, `footnotes_` and `endnotes_`, for how many of each are numbered so far. I can no longer derive the next number from `notes_.size()`, because there are now two sequences. The shown-text pass copies both counters, the same way it used to copy the size. The insertion pass bumps whichever counter matches. The first element of `kFootnote` stays the overall `notes_.size()`: it only keeps two adjacent marks apart, and a single index across both kinds still does that. I'll append the endnote bool as a third element, and relax the Reader's check to "two or more". A two-element list still reads as a footnote, and the flag is read only when a third element exists.

The marks come from a helper, `NoteMark`. Footnotes keep plain decimals, and endnotes get lower-case roman numerals, the default in Word and LibreOffice. Numbering starts at 1, so the empty first entries never leave the mark empty. For n of 1000 or more I'll repeat 'm' for each thousand rather than cap the value; that is odd, but harmless.

`AddNotes` becomes two passes over `notes_`: footnotes first, then endnotes, each counted from 1. The top margin that separates the notes from the body goes on the very first note block overall, not the first of each kind. Those blocks are flagged `kFootnoteBlock` and the Reader drops them, so this is display only.

For column breaks I'll add a bool block property, `kColumnBreakBefore`. `ToQt` sets it and `FromQt` reads it. It isn't drawn, because the editor shows one column; it only has to round-trip. `ContinueInNewBlock` already resets the page-break policy on the continuation block, so it must also clear this property. Otherwise a continued paragraph would come back carrying a second break. The property's comment in the header, and the comment on how notes show, need updating to say endnotes follow the footnotes and are numbered apart. On the model side, `Normalize` clearing `endnote` on runs that aren't notes means the Reader never needs to clear it itself.

Tests should cover these points:
- A document with a footnote and an endnote, taken to a QTextDocument and back, compares equal to the original, with the endnote flag intact.
- The shown marks are "1" for the footnote and "i" for the endnote, even when the endnote comes first in the text.
- The note blocks list footnotes before endnotes.
- `NoteMark` gives the expected results for values like 4, 9, 40 and 90.
- A paragraph with `columnBreakBefore` survives the round trip.
- A paragraph split into continuation blocks keeps exactly one break.
- A `kFootnote` list with only two elements still reads as a footnote.